The file-system interface now reports failures as error codes (`FileResult`/`FileDone`) rather than as empty optionals, nulls or bools. This test's fake list file and fake file system still use the old signatures, so they no longer build. Bring them onto the new interface so the company-list tests compile and keep counting record-file opens and open handles exactly as they do now.

The test has `FakeListFile`, which serves `state_.bytes` in chunks of at most `state_.readChunk` and keeps count of open handles. Its `Read` returns `std::optional<std::size_t>`, which no longer matches the `InputFile` override. `FakeFileSystem` derives straight from `FileSystem` and stubs every method by hand: `DirectoryExists` returns false, and `OpenOrCreateRecordFile` and `OpenForReading` return nullptr. Only `FileExists` and `OpenRecordFileForReading` do real work. Under the error-code interface each stub would have to build a proper error result. The same boilerplate is repeated in the fuzz and reliability fakes. So I base the fake on the shared `testing::RefusingFileSystem` and override only the two methods the test depends on. I expect that base to turn every other call down with an error, since `ExportOnlyFileSystem` uses a `Refused()` helper for that. A stray call then fails loudly instead of handing back a null the code under test might dereference.

`OpenRecordFileForReading` now returns `FileResult<std::unique_ptr<InputFile>>`. I construct a `std::unique_ptr<InputFile>` from the `FakeListFile` explicitly, because a derived-type `unique_ptr` probably won't convert implicitly into the result wrapper. `Read` changes only its return type. The body's chunking is untouched, so the reads still come back the same size. The test should still check `recordOpens`, and that `openFiles` returns to zero once the list has been loaded.